The payment-files test suite (payments, withholdings, financial payments) drives the whole generator window to produce its files. It sets the date editors, clicks run, and reads results back from the window's file list. It also builds its own filtered list of file steps and installs it globally. This ties a file-format test to the GUI, and it repeats plumbing that the other court-file suites duplicate too. The suite should generate its files through the shared fixture's windowless run. It should check the same outputs, list rows, dialog text and file type, with no window in the loop.

Right now the suite's `init` walks `generator::fileSteps()` and keeps the steps whose method is "Pagamento", "DepositoPagamento" or "PagamentoFinanceiro". It checks that there are three and hands its own `m_steps` vector to `generator::setFileSteps`. Each test then calls `m_f->choose(reference, entity)`. For reference 8 it also pushes 2014-01-01 and 2014-12-31 into `EvDataIni`/`EvDataFim` before `m_f->run()`. `listRows` reads columns 0–3 of `lstArqs`, the file type comes from `window->Tipo_Arq`, and the budget test counts `lstArqs` top-level items. All of this needs the window open, and that is why the suite includes `DateEdit.h` and `FileSteps.h`.

The shared fixture now runs court files without the window. `startCourtFiles` sets the output folder instead of opening the window. The fixture also keeps a `run` object, and teardown resets it and clears the run table with `setRunTable(nullptr)`. `onlyFiles` already does the step filtering against `courtFileTable()` and returns the count. So the filtering, the private steps vector and the list-reading loop in this suite are duplicates, and they point at things that no longer exist in that form. The revenue and trial-balance suites are moving the same way, and I want this one to match them.

My plan is to replace the init block with `QCOMPARE(m_f->onlyFiles({...}), 3)` and keep the same three names. I'll check that the row key the fixture matches on uses those same names, since it now filters on `row.step` rather than `step.method`. `listRows` becomes a one-line forward to `m_f->listRows()`, which keeps the "caption|status|type|count" shape the expectations rely on. The file-type lookup switches from the window to `m_f->run->Tipo_Arq`.

For generation I'll call `m_f->generate(reference, entity)`, and pass the 2014 dates only when the reference is 8. The fixture's `generate` probably applies dates only when they are valid, the same way the revenue suite's old helper did. Branching keeps the intent obvious anyway. One difference to keep in mind: the revenue suite used to clear `dialogs` before each run. If the fixture's `generate` now clears them, the exact-match check on "Arquivos gerados com sucesso!" still holds, and it held before as well, since each test starts from a fresh fixture.

The budget case is the subtle one. It used to assert that the list had zero items. Without a window there is no list, so the natural equivalent is that no file was started, which I'd express as `m_f->started` being empty. Along with the empty ORC_INICIAL folder, that still pins down that a reference-0 run skips all three payment files. I'm assuming `started` records every file the run begins. If it only recorded successes, the assertion would be weaker, so I'll check how it is filled.

The tests should keep pinning the same things: the exact three files in the subfolder sorted by name, byte-identical contents against the expected data, no findings in `CdsLog`, and the list rows with the run's file type and per-file counts. Once the old helpers are gone, the `DateEdit.h` and `FileSteps.h` includes can go, and I'll update the class comment so it no longer says "runs of the generator window".